When many messages are fetched over POP3 in one run, each message's file is created, written and closed on the transfer thread. That file work stalls the download between messages. Small messages should be saved in the background while the next one downloads, without changing which messages count as saved or get deleted on the server.

Today `MailFileWriter::open()` creates the temporary file with mkostemp right away. `commit()` refuses to run without that descriptor. So every message, even a tiny one, costs a file creation and a close on the thread that talks to the server. I want the writer to keep a message purely in memory until it outgrows the buffer. `open()` only calls `discard()` and resets the size and buffer. A private `createFile()` makes the file lazily when `write()` has to flush, or at `commit()`. A new `takeWholeMessage()` hands back the buffered bytes when no file exists yet, and nothing otherwise. The transfer loop can then give small messages to a background queue and keep committing large ones itself.

Edge cases: a message exactly at the buffer limit must go through the flush path. `takeWholeMessage` must refuse once a descriptor or temp path exists. Because files are written later, saved paths, numbers and ids have to be trimmed to what actually got written, so a write failure never leads to a server delete. The saved-file callback documentation needs to say it now fires on a library thread.

Tests should cover:
- small messages producing no file until they are queued;
- large messages spilling to disk as before;
- the result lists being truncated after a failed background write.